View, DVK in the main log window only toggles a tick mark today. No voice keyer comes up, so operators cannot play or record voice messages from the log. The voice keyer should be wired into the program so that View, DVK opens a working window for it.

In main, the keyer, radio switch and message repeater are built and then attached to LogFormWindow. Nothing builds the voice-keyer subsystem. As a result, setViewWindowVisible has no object to show for ViewWindow::DVK and only sets the tick. I construct keslog::Audio right after the repeater, because it needs state, platform, lines, radios and qtPlatform.recorder. I then give it the repeater through setRepeater so that repeating messages can probably drive voice too.

The window only holds a pointer, attached through attachVoice. showAudio returns early when that pointer is null, so the attach must happen before startUp and load run. A restored DVK view would otherwise do nothing. The Audio object lives on main's stack, after the repeater and before the window, so it outlives the window that points to it. A test should check that toggling DVK on after attachVoice creates and shows the window. It should also check that closing the window clears the view tick.